Zoomed out, redrawing the plot's traces takes most of a frame. At that zoom every column's bar, which runs from the column's lowest to its highest value, can be as tall as the whole trace. Filling these bars as rectangles through the painter becomes the main cost of a repaint, and the display stutters when it should scroll and update smoothly. The traces should look exactly as they do now, one pixel-wide bar per column in each visible channel's colour, drawn over the axes. Repainting them, including partial repaints of a dirty region, should take a small part of a frame.

Today drawTraces works out which columns the dirty rectangle covers, from `from` to `to`. It then builds one-pixel-wide QRects for each visible channel and hands them to the painter with no pen, in batches of 256, through drawRects. A comment says this was chosen because the raster engine fills rectangles faster than it strokes lines. But the engine fills a rectangle row by row, with a call per row. When zoomed out, each bar spans nearly the plot's height. The work then grows with columns times height times channels, and that per-row overhead is what eats the frame.

I can skip the per-row call by writing the bars straight into pixels. I will keep a mutable QImage in Format_ARGB32_Premultiplied, the size of the plot area, as a member next to the other mutable cache fields in the header. I reallocate it only when r's size changes. For each repaint I clear just the pixel span of the dirty columns to zero, a fully transparent ground. I fill each bar with std::fill_n on every row it covers, using the channel colour premultiplied. Then I draw that span onto the axes with a single drawImage call. The zero pixels leave the axes showing through. Since the channel colours are opaque, the result matches the old output pixel for pixel. One limit follows from this: a later channel overwrites an earlier one instead of blending. That is only correct while the colours stay opaque. Other ways the code suggests, such as bigger batches or going back to stroked lines, do not remove the per-row cost. A whole new QImage per frame would add an allocation and a full clear.

Coordinates need care. The column-to-pixel mapping stays `i * r.width() / columns`, now relative to the image, with the minimum width of one pixel kept. yOfVolts returns absolute y, so I subtract r.top() to get image rows. I clamp the top row to 0 and the bottom row to height - 1. A bar that lies fully outside the image then fills nothing, because the row loop never starts. I clip the fill width at the image's right edge. I keep the step that joins each bar to the previous column's extent, so the trace stays continuous. Columns whose min exceeds max are still skipped.

After a resize the new image holds uninitialised pixels. That is fine as long as only the cleared span from `left` to `right` is ever copied, and I must keep the source rectangle of drawImage limited to exactly that span. The painter's pen and brush are no longer set here. I should probably check that drawMarkers or anything later does not rely on the NoPen left behind before.

A test should render a known data source both before and after this rework. It should compare the images pixel for pixel, for a full repaint and for a partial dirty rectangle in the middle of the plot. It should check that columns outside the dirty span are left untouched. It should resize between repaints and confirm that no stale or uninitialised pixels appear. It should cover bars whose extent runs past the top or bottom of the plot, and it should check overlapping channels for which channel ends up on top.